The entity-to-table conversion code is hard to read and easy to get wrong. Each row kind is passed to AddTableRow as a bare string such as "5", "9" or "14", so nothing stops a typo or a wrong code from silently producing the wrong kind of row. The block parameter is still named Bloco while the rest of the code has moved to English names. I want every row kind named in the code, the parameter spelled Block in both declarations and definitions, and the long calls wrapped to the usual line width. The rows written must stay exactly the same.

Every entity converter here ends in one or more Table.AddTableRow calls. The first argument is a string row code: "5" for lines and for chords of very short arcs, "8" for circles and for arcs that close on themselves, "7" for points, "9" for arcs, "13" for the two rectangle rows, "6" for ellipses, "4" for text and "14" for the three dimension rows. Multilines have no code of their own and reuse "5" for each segment. The reader has to remember that "13" means rectangle and that "8" and "9" are not interchangeable, and a misspelt code is still a valid string, so the compiler accepts it. The block argument is named Bloco in every converter and in the header declarations, while the caller ConvertBlockEntities already uses Block.

The row model elsewhere is moving to named kinds: the test builder now takes a RowKind and fills Kind, Colour, Block, Text, Style and Width, and the old string-based cell helpers are going away. So I will pass RowKind::Line, Circle, Point, Arc, Rectangle2, Ellipse, Text and Dimension instead of the strings. I am not adding a local table of constant strings or a helper that maps names to codes. That would keep the stringly-typed interface and only move the typo risk somewhere else. An enum makes a wrong kind a compile error and lets AddTableRow decide how a kind is stored. I still need to check that AddTableRow's signature accepts RowKind and that each enumerator corresponds to the code it replaces. "13" has to become Rectangle2 and not some other rectangle kind, and "14" has to become Dimension.

The choice of kind inside AddArcRow must not change. An arc whose sweep is over pi and whose rounded start and end degrees differ by a non-multiple of 360 stays an Arc row. When they differ by a multiple of 360 it becomes a Circle row with 255 in the first number. When d times 500 reaches the radius it is an Arc, and otherwise its chord is written as a Line with width 0. AddBulgeSegmentRow keeps its fallback to a Line when the radius is not at most 1e10, NaN included. The polyline lambda keeps returning the result of AddTableRow for straight segments and !Table.Overflow after a bulge segment. The multiline loop still stops as soon as a row fails to be added. None of the numeric arguments, colours, layers, elevations or styles change.

The rename from Bloco to Block is only about naming, but I have to apply it to the header too so the declarations match the definitions. The BulgeToArc continuation line is indented for a longer name and should line up under its opening parenthesis, in both the header and here. Several calls get longer with RowKind:: in front, so I will rewrap them, and also the three visit lines in ConvertBlockEntities that already run past the width. The reformatting changes no argument order, which I will double-check on the dimension rows, where the argument lists are long.

Other files move along with this one. The row builder in the tests now uses RowKind and English field names, Build returns DrawingRows, and the shared number helpers drop the TextRows and string-column overloads. RoundToInt32 switches from nearbyint to rint. The comment there says this keeps round-half-to-even in the default rounding mode, so the arc start degrees and text rotations computed here should come out the same. Any remaining caller that passes a string kind to AddTableRow will now fail to compile, which is how I will find what is left.

Tests should pin down that each converter still writes the same kind as before. A line, point, circle, text and ellipse each give one row of their kind. A rectangle gives two Rectangle2 rows with E of 0 and 1, and a dimension gives three Dimension rows with E of 0, 1 and 2. A large arc whose ends round to degrees a multiple of 360 apart becomes a Circle row, and a tiny arc becomes a Line. A straight multiline segment is written as a Line, and a bulge with a huge radius falls back to a Line. The block number should reach every row unchanged.